The main program host always reports that no contact-database import wizard is present, even while one is open. List-engine code that asks the host for the active import wizard therefore never finds it, so the import flow cannot cooperate with the open wizard. The host should report the loaded wizard, or none when no wizard is open.

Today `MainProgramHost::importWizard()` simply returns nullptr. The host is the `ListEngineHost`, so any list-engine code that wants to reach the open import wizard gets nothing. The wizard lives in the import subsystem, which the host does not depend on directly. It already solves the same problem for the criteria builder by letting the owner lend it a `std::function` through a setter. I'll follow that pattern: store a `std::function<ImportWizard *()>` and have `importWizard()` call it when set. A callable fits better than a stored pointer, because the wizard comes and goes. Asking `DBImportWizardController::loaded()` each time means the host never holds a stale pointer.

If nothing is lent, or the callback returns null because no wizard is loaded, the result must still be nullptr. `main` has to wire the callback before `installImportWizard`. The test fixture does the same thing. Tests should check that the engine sees the live wizard while it is open and sees null after it closes.